The minimum-weight matcher weighs pairs against their costs, so it can leave two vertices unmatched even when a perfect matching exists. On the path 0–1 (10), 1–2 (0), 2–3 (10) it pairs only 1 with 2. The space-time decoder already works around this in private code. The blossom decoder does not: on a weighted grid its unmatched defects fall through to the union-find fallback, which ignores the weights and returns a correction far heavier than the least one. Callers need a shared way to get the matching with the most pairs the edges allow, at the least cost among those.

The front, min_weight_perfect_matching_into, maximises (largest cost + 1 − cost) over all matchings. On the path 0–1 (10), 1–2 (0), 2–3 (10), the single pair 1–2 weighs 11 and the two outer pairs weigh 1 each, so it leaves 0 and 3 unmatched. In the space-time decoder, complete_matching works around this. When the first answer is not perfect (checked with a local all_matched), a match_lowered lambda lowers every cost by (n_vertices/2 + 1)·(largest + 1) and runs the matcher again. That makes each extra pair outweigh any difference in cost. The lambda refuses when the largest weight reaches 2^52, when the product overflows, or when the lowering passes 2^52. The blossom decoder needs the same step, and it should not copy the lambda.

My plan is to lift the lambda into the matching module as a public min_weight_maximum_matching_into(n, edges, lowered, mates), returning false with mates untouched when the lowering is too large. Next to it goes unmatched_count, which replaces all_matched. complete_matching then calls the shared function with s.lowered as the scratch room. The blossom decode path probably needs a call at the point where it would otherwise fall back; I still need to look at exactly where.

I could instead change the front so it always maximises the number of pairs. I won't. Its weighing is documented behaviour, and I want a test to state that the plain front still leaves two vertices unmatched on that path. A separate entry point keeps the cost of lowering, an extra copy of the edges and a second matcher run, confined to the cases that need it.

The dense form has a subtlety. Vertex pairs without an input edge still get a weight there, and after lowering they weigh less than any input edge. So they only join vertices that no input edge can pair. The correctness claim is therefore about pairs of input edges only: as many as any matching has, at the least cost among such matchings. The test has to count only pairs that have an input edge and ignore any extra pairing the dense form adds.

In the test file I will add a brute-force helper that enumerates every matching over the input edges of a PairGraph and returns the most pairs together with the least cost at that count. It returns std::pair, so the file needs <utility>. The random test uses:
- 1500 graphs of 1 to 10 vertices;
- even iterations mostly dense, with counts from about three quarters of all pairs to a few over, so front_form reports dense for most of them;
- odd iterations sparse, with counts up to about half;
- costs drawn from 0–3 on every third graph to force ties, otherwise from 0–500.

For each graph the test asserts that the function succeeds, that mates has n entries and is symmetric, and that the pair count and cost match the brute force. It also counts dense and sparse cases and requires more than 300 of each, so neither form goes untested by accident.

The test must also pin down the refusal. With n = 2 and a weight of 2^52, the largest weight itself is too large. With n = 6 and 2^50, the lowering is 4·(2^50 + 1), which passes 2^52. Both calls must return false and leave preset mates of {7, 7} unchanged. The path case checks both sides: the front alone leaves 2 unmatched, while the new function returns {1, 0, 3, 2} with none unmatched. In the blossom tests I will pull the weight generator into a shared random_weight helper. I will also add a grid case in which the front's answer left leaves unpaired and the fallback ignored the weights.